Help tags on controls show up wrong in their tool tips. A tag such as "Save & quit" or "a < b" appears with HTML entities like "&amp;" or "&lt;" in place of the characters. A help tag should appear exactly as the program wrote it: its characters, spaces and line breaks as given, never read as markup.

Today `Control::SetHelpTag` and `AttachTo` both pass the tag through `QString::toHtmlEscaped()` before calling `setToolTip`. The escaping assumes the tool tip is always shown as rich text, but Qt guesses the format from the content. "Save &amp; quit" contains no tag, so Qt probably treats it as plain text and shows the entity literally. If I drop the escaping, the guess can go the other way: a tag that happens to look like markup would be rendered as HTML. Neither choice gives plain text every time.

`Qt::convertFromPlainText` settles this. It escapes the text and wraps it in markup, so Qt always treats it as rich text. It also keeps whitespace, with newlines becoming line breaks. I'll put it in one small helper in an anonymous namespace so both call sites stay identical. The helper needs the QTextDocument header. The stored `helpTag_` stays the raw string, so reading it back is unchanged. Tests should check that tags with &, <, > and a newline show up literally, and that ordinary text still reads the same.